Pictures and effects started from flow or item commands ("エフェクトの実行", "キャラエフェクトの実行", "ピクチャーの表示") do nothing today: the commands are ignored and nothing is drawn. They should run, show up on screen in the proper layers, and be visible in full play traces so regressions can check them.

In cSceneGame::Draw the non-frozen path draws blocks layer 0, the priority passes, blocks layer 1, backgrounds layer 1, the hero's sight mask and then the message windows. The comment says the pictures and effects of each layer "come with the presentation objects", but nothing in this function actually draws them. Meanwhile the chara and item command tables map the effect, chara effect, picture and background commands to no-ops. Now that those commands dispatch through a shared CmdScene/ItemCmdScene template to ExecRunEffect, ExecShowPicture and the others, whatever they create in the scene has to be drawn. So I call DrawPictures and DrawEffects for layer 0 before the first blocks, and for layer 1 after the sight mask and before the message windows. That way layer 1 sits over the mask, and windows stay on top.

Both DrawPictures and DrawEffects take bFrozen, probably so that frozen frames still draw without advancing animation. That needs a look when I write them. The frozen early return above is not changed. The comment should drop the picture and effect clause. For tests, the --trace-all output now includes counts of effects and pictures plus an object list. A play case that runs these commands should pin down the counts.